Set files and substitution tables mishandle lines longer than 255 bytes: the rest of a long line is read as a separate line. A long comment's tail can therefore turn into a bogus character or entry line. Comments of any length should be accepted, and any other over-long line should be refused with a clear message naming its line number.

Today CCharSet::ReadLines reads into a kLineMax + 1 buffer through ReadLine. ReadLine returns a byte count, with 0 meaning end of file, and it hands back the rest of an over-long line as a line of its own. So "!" followed by 300 bytes shows up as a comment plus a second chunk that is parsed as a character line and gives a puzzling "Missing tab" error. The old test even expected that message. The substitution table loader has the same loop and the same flaw, so both need the same fix.

I'm having ReadLine return an enum instead. It skips the tail of a comment and reports kLongLine for any other over-long line. The buffer grows to kLineSize so a full kLineMax-byte line still fits with its line feed and NUL. The loop now counts line numbers so that ReportLongLine can name the line, and then loading stops. I'm also replacing the literal '!' with kCommentMark, which both readers share. Tests should cover three things. Comments far longer than the limit are skipped even with a CRLF ending. A line of exactly kLineMax bytes is read whole. One more byte, including in a #BASE or #ALIAS directive, is refused with "Line N is longer than 255 characters".